Some lines in the window code run past the project's column limit. An example is the ImageList_Create call in CreateControls. Long lines are hard to read and review, and they make a formatter check fail. The wanted outcome is every line within the limit, with behaviour exactly as it is today.

In CreateControls, the line that assigns state.icons from ImageList_Create runs too long. It passes the small-icon width and height from GetSystemMetrics, the ILC_COLOR32 | ILC_MASK flags, an initial count of 2 and a grow count of 0, all on one line. Similar long lines probably exist in the sibling sources too, such as one-line function bodies and a long AddReading call. So this is a formatting pass, not a logic fix. I break after the assignment operator and indent the call on its own line, which is the wrap a clang-format style would probably produce.

I don't reorder or rename the arguments, and I don't pull out locals for the metrics, because that would be a real edit and not a pure reflow. The one-line function bodies and the long AddReading call in the sibling sources need the same reflow. A test only needs to confirm that the build is unchanged and that the formatter check passes. The two icons still load as before.